The tests and tools still use the old message-box icon enum name and the old include path for the application header. Both were renamed elsewhere in the project. Until they follow the new names, these files stop compiling, so they need to be brought in line.

This test file includes "app/Application.h" and compares the recorded box against MsgIcon::None after Save As is cancelled. The message-box header now declares the enum as TMessageIcon, with the same values: None, Warning and Error. The application header is reached as "window/Application.h". So the old spellings no longer resolve. I only rename. The expected icon in the Save As check stays None, with empty text and caption, and the test's behaviour does not change.

I move the include so the list stays in alphabetical order. That puts it after the ui headers instead of at the top. The same renames are needed in the other tests and tools that call SetMessageBoxHandler or ShowMessageBox. The e2e rig's device accessors move to SetMemory and Stats. A clean build of every test target shows whether any old name is still in use. No new test is needed, because the existing QCOMPARE_ONE_BOX checks already cover this.